When the display goes away while activities are open, such as a book, a word game, teacher options or the pupil's word squares, those activities' lines can be missing from the tracking log. Once the display has gone, any window call may end the process, so the session entry may never be written. The entry should be written at that point, including every open activity's line, with no box shown, and it must not be written twice.

Today each window adds its activity line to gActivityLog in its own Form_Unload. The frmHangman unload stamps gActivityEnd and appends an ActivityLine, frmOption appends "Teacher options", and frmSqbig builds the word-squares line before calling WriteSessionToLog. When the display is lost, the termination handler unloads the frame, and that touches windows, which may kill the process before those unloads run. I want a keeper that runs before any window is touched. It should collect the lines of the activities still open and write the session once. I could have it call each form's unload directly, but that is exactly the window work that can end the process. So I am moving each window's line-adding code into an object the window owns, registered in a list that is never destroyed. The keeper ends those objects latest first, to match the order the frame unloads them. Ending an object twice, or destroying one that has already closed, must add nothing.

After the keeper writes, gSessionText is cleared. That makes the later WriteSessionToLog from frmSqbig's unload do nothing, because that unload checks that gSessionText is not empty. Both main and RunSquareProgram register the keeper through setDisplayLossKeeper, which still needs a look in platform/Program. The test should pin down several things. The two open lines appear newest first. An activity that has already closed is not written. Calling end() again adds nothing. A second WriteSessionToLog returns false, and no box is shown.